The tests take their expected values from the product's build-settings constants, such as the default web URL. If a constant changes by mistake, the tests change with it and still pass. The tests should state the literal values they expect, so that drift in shipped behaviour shows up as a failure.

In the unpair curl config test, the "appUrl absent" case builds its expected url line from DEFAULT_WEB_URL, taken from config/build_settings.hpp. That makes the test circular: it only confirms that the code uses the same constant the test uses, not that the request goes to the right origin. I want the expectation written out as the full URL string, with the korvane origin and /api/boxes/unpair. Once nothing in this file uses config/build_settings.hpp, I drop the include.

The other cases stay as they are: the empty-appUrl case still expects the bare path, and the header and data lines do not change. The same treatment applies to the other tests that read build constants, for poll periods, chunk sizes, scripts and thread names. Each should pin the literal value, so a change to a constant has to be made on purpose in both places.